Opening the system browser through `open_url` blocks the main loop while the launch runs, and a page can open any number of browser tabs. Browser opens should be asynchronous and bounded per window, with failures still reported to the caller.

Today `App::open_url` calls `core_->backend->open_uri(url)` directly and returns its `Status`. On GTK that is a blocking launch on the main thread, and nothing limits how often a window can trigger it. I want the backend's `open_uri` to take a completion callback; the GTK one would use the async launch, and the sim backend would post its result to the loop. `open_url` would take the calling window's label and a `done` callback. It would also run a per-window admission check before launching, so that too many launches in a short interval are refused with an error.

Because of that, `open_url` leaves this file and sits next to the limiter. Callers such as the sign-in flow and the downloads command then need to wait for the callback instead of a return value.

While I'm in `build_window`, I'm also separating the bridge setup. The key no longer goes into `initialization_script`. The glue is built without it, and the key-bearing script goes into a separate `bridge_world_script` on the spec. The backend installs that script apart from the page script. The contract test's window spec has to move its message handler into that field.

Tests should pin down the following:
- Completion arrives asynchronously.
- Failures reach `done`.
- Launches past the per-window bound are refused while other windows are unaffected.
- Slots free up again once the interval passes.